Several source files are out of step with the project's formatter settings. Some short statements are needlessly wrapped, while some long ones run past the column limit. Bring them back in line so that running the formatter leaves them unchanged and reviews stop showing unrelated whitespace noise.

Behaviour is not at issue here: every affected statement in this file is an early-return error check in an init routine. In CAudioProcessDefBase::init, the multiband-count-param check is split over two lines, although it seems to fit on one. In CAudioProcessBypassStateDef::init, the readOptionalInt check on "id" sits on a single line that probably runs past the limit. Both disagree with what the formatter would produce. The same kind of drift shows up in the other files: wrapped ZEL_ERROR calls, one-line else-if chains, and packed initializer tables. So this is probably a project-wide reformat rather than a fix to this file alone.

I want the formatter's own output, not hand-tuned wrapping. If I adjust lines by eye, they will drift again on the next run. The error messages, conditions and return values must stay exactly as they are; only whitespace and line breaks may change. No functional test applies. What should be pinned down is that a formatter check over these files reports no differences and that the build still passes.